The "copy text" OCR in capture gives users no way to choose which recognition languages it reads. Anyone whose screenshots are not in the default language gets poor results, and there is nothing to change that. The settings' capture group should list each installed recognition language with a tick box. The choice should be remembered, and the controls should be reachable by keyboard in a sensible tab order.

Right now the settings section's capture group holds only the "always first display" checkbox, and its tab chain ends firstDisplay_ → save_. I want one QCheckBox per installed language. The installed set is only known at runtime from the OCR data folder, so a single fixed member like firstDisplay_ won't fit. I'll keep a std::vector<QCheckBox*> filled by a buildTextLanguages() helper, with a const accessor for tests, and a saveTextLanguages() slot that each box's toggled signal calls. Writing on every toggle matches how firstDisplay_ writes to the store at once, so no separate save step is needed.

Edge cases matter here. If no language data is installed, I show a hint and no boxes, so the vector is empty and the tab chain must still reach save_. That means the chain walks firstDisplay_ → each box → save_ rather than hardcoding a link. If every box is unticked, I remove the stored key rather than storing an empty list, so the choice falls back to the system locale or English. The starting ticks come from the stored value, the system locale and the installed list. Tests should check that toggling writes the joined list, that clearing removes the key, and that the tab order runs through the boxes.